The command checks in the world rules read the picker's live selection state directly: how many generals are selected, whether the asked-about general is already marked, where the selection leaves from, and what the selected rows cost. This ties the rules to the UI picker, so they cannot be asked "would this pass with that selection?" without first mutating global picker state. I want the checks for moving a general and for operations to weigh only a selection handed to them by the caller. When the caller passes nothing, nothing should count as picked, and the rules should never look at the picker themselves.

Right now command_check builds a Ctx from the game state and the player's house and province. The individual checks then reach past it into the picker globals. check_move computes the number of generals to pay for from selected_count and pick_row_marked(g). It takes the departure castle from pick_origin when that is a valid castle, and refuses 25 when castle_garrison_filled(d) + selected_count reaches 7. check_operation loops over pick_mark and pick_general, adding operation_cost for every row that is chosen or selected (including the dark selected mark). It adds the asked-about general unless he is already marked, and refuses 62 by adding selected_count to castle_ordered_against(t). Because of this the rules file includes the picker header, and the rules depend on a UI concern.

The cause is simply that no value carries the selection. I'll describe it with a small struct beside command_check's declaration. It holds selected, marked, origin and cost, and every field defaults to "nothing picked", with origin at 0xFFFF for none. I'll pass it as a new trailing argument that defaults to an empty selection, and store a reference to it in Ctx so the checks read c.p instead of globals. One alternative is to keep the globals and have callers set them up first, but that is exactly the coupling I'm removing. Another is to pass only selected_count and keep looping over pick_mark inside check_operation. That would still leave the rules reading the picker. Precomputing the cost outside makes check_operation's total just the asked-about general's cost (unless marked) plus c.p.cost.

Building the struct belongs with the picker. I'll add a function there that takes a general and fills in selected_count, pick_row_marked for him, pick_origin and the summed operation_cost of chosen or selected rows. That needs command_costs in the picker file. The picker's own pick_toggle then passes that function's result to command_check, so its behaviour stays as before. While I'm at it, the picker header moves under commands/, which fits the split. Every include of it has to follow, including the tests.

Reach has the same leak. Its target_ok and has_target overloads without a selection argument default the selection to selected_count. I'll make them default to 0 instead and drop the picker include. Any caller that relied on the implicit count probably needs to switch to the explicit overload, and I still need to look at who calls those overloads.

Edge cases need care. With selected zero, check_move still charges for one general, and the marked flag matters only when something is selected. An empty default selection has origin at 0xFFFF, which valid_castle rejects, so the general's own castle is used as before. The cost bound in the old loop (pick_count and PICK_ROWS) now lives in the picker function. The Ctx holds a reference, which is fine because it never outlives the command_check call.

Existing tests that relied on the globals should pass picked_so_far(g) explicitly, which keeps their meaning. I'll also add a test that shows the rules trust only the caller. It clears the picker and sets the house's gold to 8, then checks a move for general 11 three ways. With the default selection the move passes. With selected set to 2 it is refused 22 for gold. With marked also set, so only two are paid for, it passes again.